The wallpaper sources drift from the project's formatting conventions. Trailing comments in the GSettings layout header sit at uneven distances from the code, and the test sources still put function braces on their own line and wrap lines inconsistently. The code should read consistently and pass the formatter without noise.

In the GSettingsLayout struct, the trailing comments on the member fields and on the gnome() declaration are padded by hand. The member comments sit one space past the longest declaration, and the gnome() comment sits five spaces out. The formatter wants two spaces before a trailing comment, and it aligns consecutive comments in a run. So the member block moves one column out, and the lone comment on gnome() drops to two spaces. None of the names, defaults such as keysHoldUri = true or optionsKey = "picture-options", or the set of static factories change. This is whitespace only.

The tool tests need the same treatment. Opening braces move onto the function line, a short GTEST_SKIP guard folds onto one line, and long runTool calls are rewrapped at the column limit. I keep this purely mechanical so the behaviour stays identical. The check I'd rely on is that the existing tests build and pass unchanged and that the formatter reports no further differences. No new test is needed.